When trades are saved to a file on a drive with no room left, such as a full USB stick, the save still links the market system to the file the user chose, and the check that opens it for writing leaves an empty file behind. A link to that file lets the document reopen without its trades. A failed trade write should leave the link, the linked count and the layout as they were, remove any file the save created, and tell the user once. An empty file whose folder does not allow replacing it should be refused up front, like a file with content.

Today ChooseNewTradeFile asks the user for a file, falling back to a back-up name, and probes the target by opening it for writing. If the probe opens and finds the file empty, it returns the absolute path at once. That covers two different cases: a file that was already there and empty, and a file the probe has just created. Only the path comes back, so the caller cannot tell whether this save made the file. When the real write then fails for lack of room, nothing knows to remove that empty file. The link has probably already moved to it as well, which is how a document ends up pointing at a file with no trades.

My fix is to return the probe along with the path, so the caller can see what the check made and remove it once the trades cannot be written. I prefer this to re-checking the path afterwards. Once the probe has created the file, "it exists and is empty" looks the same whether the user picked an existing empty file or this save made one. The probe is the only thing that knows. SaveTradesFile should then change the link only after the write succeeds, so the path, tradesLinked and the layout keep their earlier values when it fails.

A second gap lies in the same branch. The trades are written as new text and renamed over the target, so an existing empty file in a folder the user may not write passes the probe, since the file itself is writable, but cannot be replaced later. It gets linked and only then turns out to be unwritable. I am adding a check that takes an empty file only if the probe made it or CanReplace says the folder allows the rename. Otherwise it is refused with kCantOpenSelectedText, while an unopenable file gets kCantOpenFileText. I also track whether the user was told, so that every failure except the user's own No produces exactly one message.

The edge cases to cover are the ones the write can reach. A brand new file on the full drive must vanish. An empty file the user already had must stay, still empty, because it is not ours to delete. When the system is linked to an XML list and the user answers Yes to moving the trades to a new data source, the list link must survive, and there are two boxes, the question and the failure. Cancelling the dialog must make the back-up copy path fail the same way, with nothing left in the folder.

In the test file I will table these four cases in one test. Each case uses a fresh FullDrive and holds the drive full only around the call to SaveTradesFile. The test asserts a result of 0, an unchanged link, and exactly the expected directory listing, ending with kCantWrite as the last box. The folder-permission case needs its own test. It creates a folder at 0555 holding a 0666 empty file, then forks. If the test runs as root, the child drops to uid and gid 65534, because the folder's permissions would not bind root. The child exits 0 only when the save returned 0, the link is still "Undef" with nothing linked, and exactly one box with the dialog title and the can't-open-selected text was shown. The parent restores the folder mode and checks that the file is still empty and alone.

Document storing has to follow the same rule. A store whose trades cannot be written should fail, keep the trades and the unsaved mark, and write no record. The GUI Save As path also needs checking, so that it keeps the document open and writes nothing. Those belong in their own tests.